On the galaxy map each jump link should appear exactly once, whether the jump is stored in both directions or only in one. A one-way link, where only one of the two systems lists the other, must still be drawn. This must also hold when a map renderer is reused across frames and the jumps change between those frames, for example after a jump is removed. Otherwise links silently vanish from the map or the line count drifts. The tests should guard this behaviour.

Today the test helper `record` builds a fresh `TMapRenderer` on every call. Any state the renderer keeps between frames is therefore never exercised. The renderer now holds per-link data in `Links`, including which direction is responsible for drawing a pair (`DrawnFromTo`). It rebuilds that data only when `LinkSource` differs: the jump total, the system count, or the first or last system. A stale table, or a rule that assumes both directions exist, would either drop a one-way link or draw it twice. A fresh renderer per frame would hide both faults.

I am adding an overload of `record` that takes the renderer from the caller. The old three-argument form forwards to it with a local renderer, so every existing test stays as it is. The new test uses `TinyMap` with jumps shown and all systems visible. It looks for a system whose jump targets a system earlier in list order. It draws one frame with a renderer and checks for 44 lines. It then erases the later system's jump back to the earlier one. Removing that direction probably takes away the one that draws the pair when both ends are visible, so the remaining direction has to take over.

It then draws again with the same renderer. It checks that exactly one line joins the two systems' points, compared without regard to order, and that the total is still 44. Removing a jump lowers the jump total, so the cached link table should be rebuilt. If it is not, the test catches it. The loop takes only the first such pair and verifies that one was found, so the test fails clearly rather than crashing if the map has no such pair.